Cart errors are hard to act on. A report is logged as "cart error in NAME:" followed by indented lines, and it goes to standard error only outside exec mode. It gives tab-relative line numbers that an editor cannot jump to. It should read the way compilers write errors: file and real line first ("game.zv:27: runtime error: message"), then the source line and the calls that led there. Two smaller problems: Windows paths wrap badly because breaks only happen after '/', and host file names with accented letters show as console symbols.

Right now a report is just a list of plain strings. zorva_close_report logs "cart error in %.400s:" and each non-empty line indented by two. Outside exec mode it also sends them to standard error. None of those lines says what it is, so a closing step cannot tell the header from the source line or a traceback entry. It therefore cannot rebuild "file:line: kind: message". The fix is to tag each printed line with a role and a place before it is printed. The callers already print the header, the source and the trace as separate lines, so a call naming the next line's role fits them better than parsing the printed text back. I give the header a place computed from the running code's file runs, so a tab-relative line maps to the file's own line. Code read from a png falls back to "(code line N)".

The closing step then puts together the header's words up to " line" and the first message line. It indents the source by four and any further messages by two, and drops a message line that repeats the one just before it. Each trace line's own place follows. A syntax error past the end of the source prints "<eof>"-like text that belongs on the console only, so that gets a screen-only role. A report without a placed header gets a new "zorva: error in NAME:" shape in place of the old "cart error in NAME:" one. Standard error now always gets the report.

Separately, wrapping should also break after '\\', so the mark loop takes separator sets instead of single characters. zorva_print_host routes host text through tamu_host_text for the screen while the report keeps the raw text. Tests should pin the placed header format, deduplication, the "<eof>" exclusion, and a backslash path break.